The project's own all-purpose label class is doing two different jobs. Plain captions should just be ordinary Qt labels. The boxed number labels, like the chosen icon index and the icon count in the icon index chooser, need to stay on one line. When their text is too wide, they should condense it rather than wrap or clip.

Today every caption and boxed number in the icon index chooser is a ui::Label, read and written through caption()/setCaption(). The boxed ones come from newBoxedLabel, which sets a single border, centres the text and calls keepOnOneLine. Plain captions gain nothing from the custom class. The boxed ones need a specific behaviour: keep the number on one line and condense it when it does not fit. So I'm splitting the roles. Captions become QLabel, built by a newCaption helper that uses plain text, top-left alignment and word wrap. It also shows the label at once, so isHidden() reads false before its window is shown. Boxed labels become a FittedLabel returned by newBoxedLabel.

In the chooser, the header types change, and every caption()/setCaption() call becomes text()/setText(). That includes the double-click check and accept(). The other forms' headers need the same type swap. Tests should pin these points. A fresh caption is not hidden. A short text leaves the font unstretched and the label unwrapped. A text wider than contentsRect drops the stretch below 100 but not under 50. Short text afterwards restores Unstretched.